In the file dialogs, some filters list no files at all. A filter like "bitmap[*.bmp]|*.bmp" shows its description, but no .bmp files appear, because the description doesn't carry the pattern in parentheses. Every filter should list the files it names. Filters that already show their pattern, and an empty filter, should look the same as today.

QtDialogs::qtFilter turns a "description|pattern|description|pattern" string into Qt's ";;"-separated form. Today it keeps only the even fields, the descriptions, and throws the patterns away. That works only when the description already holds its pattern in parentheses, as in "Area file (*.ara)", because Qt reads patterns from there. A description like "bitmap[*.bmp]" has no parentheses, so Qt gets no usable pattern and the dialog lists nothing.

I'll collect all the parts first, then walk them in pairs. Where a pattern is present and the description does not already contain "(" + pattern + ")", I append " (pattern)". Appending it every time would be simpler, but it would double the pattern in descriptions that already show it, such as "Area file (*.ara) (*.ara)". Edge cases: an empty input must still give an empty string, so a lone empty description with no pattern after it is skipped. A trailing description with no pattern is kept as it is. Multiple pairs still join with ";;", so "Data (*.xls)|*.xls|All|*.*" becomes "Data (*.xls);;All (*.*)". The test should pin these four cases: the bracketed description, the one that already has its pattern, the two-pair string and the empty string. While I'm in this area, the save dialog should probably also honour spec.defaultExt as its default suffix.